While a program runs, the progress, time to end, running line and feed displays are redrawn on every line sent to the machine. On fast, dense programs this swamps the window with repaints. They should refresh only a few times a second, and their values must stay accurate.

Each line sent to the machine probably triggers a redraw of the run's progress, estimated time to end, running line and feed readout. Per-line redraws are far more often than anyone can read, and they compete with the work that keeps the machine fed. Compile progress has the same problem: it reports every 50 lines. I'm giving it its own pacer in the hosts object, and the start-block label only restyles when its style actually changes. For the run displays I want one pacer owned by the window, next to runGeneration_, EstimatedTime and StartWorkTime. It is checked against the runtime clock's tick count, the same way the compile side does it, with an interval of 250 ms held in a named constant.

A single shared pacer keeps the four displays in step, which a per-widget timer or a separate QTimer would not. The callers that update these displays still need a look, so that each one goes through the pacer's due check. The end of a run, a stop and a new run generation must force a final redraw, or the bar could stall short of complete. A test should drive a fake clock and check two things: updates within one interval collapse into one redraw, and the final state always appears.